The load benchmark measures each server with its status page switched off, so its numbers say nothing about what the page costs. In service an operator often keeps the page open in a browser and a monitoring system scrapes its metrics, both while lanes are busy. I want an opt-in way, set as HALVEX_BENCH_POLL_STATUS=1 in the environment, to run every round's server with its status page on and have the page and its metrics read steadily during the round, as they would be in service. Each round's result line should then also report how many of those reads succeeded. Without the setting, rounds and their output must stay exactly as they are.

Today RunRound builds the settings text, starts a ServerUnderTest and hands it to RunLanes. RunLanes logs every lane in and reads the CPU usage of the server, the simulator and this client. It then starts the clock, releases the lanes, waits for them to finish and reads the usage again before it lets them disconnect. No status_port goes into the settings, so the measured server never serves its page. The status page is growing, with round-trip histograms per route, TLS handshake counts, the open batch and the host list with pings. Rendering all that under load is real work inside the server, and the benchmark cannot show its cost.

I'll make it opt-in through the environment so that default runs stay comparable with earlier ones. When the variable is exactly "1", RunRound takes a free loopback port and appends a status_port line to the settings. It passes that port to RunLanes, with 0 meaning no polling. I think FreeLoopbackPort lives in the test support code, but I still need to check which header it comes from. HttpGet comes from the HTTP exchange support header.

The polling belongs on a thread of its own, owned by a small class whose lifetime marks the polling window. It is held in a std::optional, so it exists only when a port was given. I create it after the "before" usage reads and just before the clock starts. I read its count after the "after" usage reads and then destroy it, so the reads fall within the measured span. The loop waits on a condition variable with a 100 ms timeout and a stop predicate rather than sleeping. The destructor sets the flag under the mutex and notifies, so shutdown takes at most one poll in flight, not a whole period. The mutex is released around the two HTTP requests, so the destructor is never stuck behind the lock while a request is running. A poll counts only when both "/" and "/metrics" answer 200. If the page fails under load, the count comes out low instead of looking like normal polling.

A few details need care. The extra text for the result line is a temporary std::string whose c_str() goes to printf. That is fine because the temporary lives until the end of the full expression. When the port is 0 the suffix is empty, so the line is unchanged. The poller thread runs inside this process, so its CPU lands in the client's usage and slightly raises that estimate. The server's CPU and context switches per request will include the status work, which is the point of the exercise. The poll count is read before the poller is destroyed. A poll still in progress at that moment is not counted, which is acceptable.

Beyond this file, nothing else has to change if the server already accepts status_port in its settings, as the monitor tests suggest. The new includes are condition_variable, cstdlib, mutex, optional and the HTTP support header. The header comment should document the variable and the extra field on the result line.

To check it, I'd run one short round with the variable set. The line should end with a poll count close to the round's length at 100 ms per poll, with zero failures. Without the variable the output should be the same as before, with no port taken and no poll thread started.